When a page navigates to or taps an address that a URL cannot hold as written, the whole navigation is dropped. That covers spaces, a stray "%", a second "#", brackets outside a host, and non-ASCII characters. One malformed picture address in an image-preview list is enough to lose every picture. The platform escapes such characters instead, and our web view should do the same.

At present, what the web view hands its delegate is built with NSURL::URLWithString. That returns nothing for raw page text it cannot parse, so the navigation never reaches the delegate. The photo-browser test shows the cost. An image-preview link that carries one bad entry, like "http://[bad/x.png" or "a b", should lose only that entry and keep the rest. I want a static helper on UIWebView that turns a page address into an NSURL by percent-escaping only the characters that cannot stand: space, a "%" not followed by two hex digits, a "#" after the first one, "[" or "]" outside a host, and non-ASCII bytes. Everything else stays as written. An empty address gives nullptr. I am not loosening URLWithString itself, because other callers depend on it rejecting bad strings.

Edge cases: "%41" has to survive while "100%" becomes "100%25". An IPv6 host "[::1]:8080" keeps its brackets. Only the first "#" is a fragment, so later ones become "%23". UTF-8 bytes are escaped one byte at a time. The tests should pin each of these cases, and the photo-browser cases should go through this helper, the way the page engine hands links over.